The transfer tests keep repeating the same steps. The format 0 song header gets built by hand in more than one place, including the real-port test that has no rig instance. Every test that opens the Send File window through the song Send command arms a Yes answer, registers the window callback and calls sendSongs itself. Give the test rig a single way to do each of these, so the tests stay short, say what they mean, and cannot drift apart.

Right now writeSong on TransferRig does two jobs: it builds noise with the 14-byte MThd header on top, and it writes that to the song folder. The real-port test has no rig and needs the same bytes, so it copies the header array into its own loop. I'll split the byte building out into a static songBytes(size, seed) that takes no instance. writeSong becomes songBytes followed by write. The static form is the point, because the JACK test only has folders and the static write, not a rig. The header still overwrites the first 14 bytes, so size must stay at least 14, as the comment already says.

The second repeat is the song Send dance: messages.answerNext(Yes), then whileWindowOpen(during), then transfer::sendSongs(owner, session, names). The order matters. The answer and the dialog hook have to be in place before sendSongs runs, or the confirmation gets no answer and the window is never driven. A sendSongs(names, during) helper on the rig locks that order in one place. The file needs SendCommands.h for that. Callers move over: the empty-selection test, the log tests, and probably others. Tests that answer No keep calling transfer::sendSongs directly, since no window opens for them.